The fake host that our engine tests drive records whether the main window is usable through a field called mainWindowEnabled. That name reads as a widget "enabled" flag. What the tests actually check is whether the user can work in the main window again once an exchange with the phone ends. This holds after a hang-up, a failed write, a lost link or a refused query, and not while a reply is still pending. The field name should say that, so tests state plainly that the window accepts input again.

Every suite that checks the end of an operation asserts on the host's mainWindowEnabled flag. That includes the call operations here, the fixed-text commands, settings, general info, lost-link and silent-exchange cases. One connection test shows what the flag means in practice. After "AT+CNMI=0,0,0,0" is echoed but before "OK" arrives, the flag is false. Once "OK" arrives, it is true again. So the flag tracks whether the main window takes user input during an exchange. The word "enabled" points at a widget property, which is probably not how the host blocks input. That makes the assertions mislead a reader about what they guarantee.

I am renaming the field to mainWindowTakesInput. The meaning stays exactly the same: every expectation keeps its truth value, including the EXPECT_FALSE in the echo-before-OK case and the ASSERT_TRUE in the line-noise test. I considered leaving the field and adding a comment. But the name shows up at every assertion site, and a comment would sit in only one place. A pure rename keeps the behaviour under test unchanged and puts the intent at each call site.

The field's definition in the fake host and whatever sets it still need a look. The setters should use the new name with the same semantics. Every test file that reads the flag must change together, or the build breaks. That covers the call and fixed-text tests in this file and the many other suites. The tests already pin down the behaviour that matters: input is blocked while an exchange is open and returns after success, failure, timeout or disconnect. No new test is needed.